The scripting side has no way to get a stored list font's full description as one value. Dialogs that edit list looks need it as a single array holding the face, size, attributes and colour, so they can show a stored font and pass it on.

This header declares StoredListFont, which holds a kit::FontDesc plus lBold and nColor. It also declares the layout readers such as ReadWindowLayout. Nothing turns a stored font into an rt::Value, yet the look dialogs now being registered for the runtime work with Value arrays. So I am declaring StoredFontArray here, and the header has to include platform/rt/value.h. The element order goes in a comment: face, width, height, bold, escapement, orientation, weight, italic, underline, strike-out, charset, the three precision/quality fields, pitch and family, and finally colour.

The bold slot takes stored.lBold, not anything read from the weight. Weight keeps its own slot, so the two can disagree and both are kept as stored. I am building the array in the implementation file with Value::arrayOf, integers for the numbers and logicals for the flags. A test should check that all sixteen positions land in this order. In particular it should confirm that colour comes last and that bold comes from lBold.